The C++ sources, including the tests for the bank registry and barcode, do not follow one consistent layout. Function and test bodies open their brace on its own line, some lines run past the column limit, multi-statement lambdas are squeezed onto one line, and the standard and gtest headers are grouped differently from file to file. The code should be laid out the way the project's formatter produces it, so that running it changes nothing and reviews show only real edits. No behaviour, test expectation or message text may change.

The test file for the bank registry puts the opening brace of every free function and every TEST on its own line. Helpers such as mensagemDe, nomeDeTeste, digitoDeTeste, regrasSoComNome, regrasComDigito and tituloDoBanco all do this. The other sources I am touching do the same: TboTitulo's constructor ends with an empty brace pair spread over two lines, and the Itaú rules and the registry internals (indiceCodigo, indiceClasse, the Registro constructor, registro()) follow the same pattern. In several places a single line is too long. The EXPECT_NE on CalcularDigitoNossoNumero inside the nested RegrasDeTeste scope is one, the EXPECT_EQ comparing the 229 and 237 digits is another, and the LinhaDigitavel expectation in the barcode test is a third.

None of this is a functional problem. The trouble is that the formatter's output and the committed code disagree. Any real edit to these files then drags in unrelated whitespace, and a format check in review fails on code nobody touched. So I want to reformat these files in one pass, with no other change in it, so that the real edits that follow stay readable.

I will let the formatter do this rather than adjust lines by hand. The style I am aiming for attaches braces to the function or TEST declaration and folds an empty constructor body into a single brace pair. It wraps arguments at the column limit, aligning continuation lines under the opening parenthesis or breaking after an assignment. It also splits a lambda with more than one statement so each statement gets its own line. The two lambdas in the Caso table are an example: they call setCodigo and then read Nome, and they will take several lines each, with the second one's expected message moved to its own line after it. Fixing these by hand would only drift from the tool again.

The includes need care. In the registry test, gtest sits in its own block apart from functional and memory. Merged into one block and sorted, it will land between functional and memory. In the barcode test the blank line between gtest and memory goes away. Project headers stay in their own group ahead of these. Reordering includes is only safe if no header depends on another having come first. These are standard and gtest headers, so I expect the order does not matter, but the build is what confirms it.

There are a few edge cases. The initializer list of pairs in the rounding test will get realigned into columns. That changes only spacing, and the values and strings must come out exactly the same. String literals with accented text, such as the "não está disponível" messages, must not be wrapped or re-encoded, because the tests compare them byte for byte. The same applies to the Modulo10 expressions in the Itaú rules: only the line breaks may move, never the order of the operands.

No expectations change, so the existing tests act as the check. Everything should build, and every Registro and CodigoBarra test should pass unchanged. Running the formatter a second time over these files should produce no further changes. Other files in the project probably have the same drift and still need a look, but I will keep this pass to pure formatting so that nobody has to hunt through it for a hidden behaviour change.